Numbers in the replies should read the same on every system: six significant digits in %g style, a point as the decimal separator even under a decimal-comma locale, and a three-digit exponent ("1e-005", "1e+030"). Today this formatting lives with the document code and cannot be unit-tested.

FormatG6 is declared in the document header as general format with six significant digits and a three-digit exponent, and its body probably sits in the document source. I want that text in the core number-text unit, which uses no Qt and no locale. The document header then keeps FormatG6 as a thin inline wrapper, so its callers stay unchanged. I build the text with an ostringstream at default precision and imbue it with std::locale::classic(). That way a global locale such as de_DE cannot turn the point into a comma. A snprintf would follow the C locale instead.

The stream gives a two-digit exponent like "e-05". So after the 'e' and its sign I pad the digits with leading zeros to three, and I leave "e-300" alone. The tests pin down 6.28319, 0.0001 against 1e-005, 1234567, 999999.5 rounding up to 1e+006, zero, negative values, and 2.25 under a German locale, skipping that case when the locale is not installed.